The main form class keeps its measurement state (the 12 setup bytes, the curves, the stored and reference data) and its mode flags as a loose pile of public members. Tests and other code reach into it field by field, so nothing marks what is form data and what is UI. The state should sit in one clearly grouped place on the form, with the mode flags grouped separately, and every caller, including the settings-file tests, should reach it that way. How loading and saving settings behave must not change.

Right now the settings-file tests read and write the form's `setup` array directly on `TForm1`. The `params` helper copies `f.setup` into a vector. The save test builds its expected lines from the twelve keys, FrequencyOn through ucQTmin, each paired with `setup[i]`. The prüfstand test checks that the FrequencyOn value in the INI matches `setup[0]`. Several tests also write to `setup` to set up a case: index 9 is set to 2 before a load that should reset it to 0, and the whole array is filled with 7 or 3 before a load that should leave it untouched.

I am moving the form's working data behind a `data()` accessor and the mode flags behind `modes()`. Once that happens, every bare `setup` access in this file stops compiling. The other test files have the same problem with `storedLast`, `storedCurve`, `refCurve`, `refLast`, `refFrequencyOn`, `curve`, `curveLast` and the various mode booleans. So the fix here is a mechanical rename: each `bench.form().setup` becomes `bench.form().data().setup`. No assertion, expected value or setup step changes.

I could leave `setup` as a public member and only group the rest. But then the form would hold half its state loose and half grouped, which defeats the point. I could also add one getter per field, but that would produce a dozen small methods for no gain. A single struct reached through `data()` keeps the array's own interface intact, so `fill`, `begin`/`end`, `operator[]` and `.data()` all keep working at the call sites.

There is one thing I have to get right. `params` takes `const TForm1&`, so `data()` needs a const overload that returns a const reference. The other tests assign through it (`setup[9] = 2`, `fill(7)`), so the non-const overload has to return a mutable reference. A copy would not do, because those writes would silently vanish and the "load leaves setup unchanged" tests would pass for the wrong reason. The `modes()` accessor needs the same pair, since the keyword tests call it through a `const TForm1&` in `modeOf` and assign through it elsewhere (`f.modes().reference = true`).

Elsewhere, the refactor also seems to retire `redrawFromLabels`, since the chart test now calls `tbLevelChange` to trigger the redraw. I should check that the level-change handler really produces the same redraw with the reference curve, and that nothing else still calls the old name. The form's own code that reads and writes these fields internally still needs a look so it goes through the same struct.

The tests themselves are the check. The saved INI must still list the twelve setup keys in order, followed by the Legend line. A load must still reset setup index 9 to 0 when the Cycle entry is missing. The FrequencyOn up-down must not touch `setup[0]` until save. A failed or oversized load must leave a filled setup array unchanged. If all of these pass unchanged after the rename, the accessor really returns the live state rather than a copy.